Focus on a control that sits on a page control's sheet is counted as the page control's tab stop, not the control's own. Tab order and focus tracking from inside a sheet go wrong. Each control should map to its own stop, and a combo box's edit to the combo.

Today StopIndexOf walks the stops in order and returns the first stop with a member that either is the window or is an ancestor of it (IsChild). That works for a combo box holding its edit box. But a page control is itself a member of a stop, and its sheets hold controls that have stops of their own. If the page control's stop comes first in order_, IsChild matches and every control on its sheets resolves to the page control's stop. The answer depends on the order of stops, not on which holder is closest.

So I reverse the search. I start at the window and climb through GetParent until I reach the form's hwnd_, looking for an exact member match at each level. The nearest holder wins, so a sheet control finds its own stop before the page control's. A combo's edit climbs one level to the combo. A null window or the form itself still gives -1, since the loop never runs. A window outside the form probably climbs to the top and ends with -1. This scans the whole list once per level, which is fine for form-sized lists. A test should focus a control on a sheet and check that it maps to its own stop, then check that a combo's edit maps to the combo's stop.